After a long reboot over USB, the window hears twice that the device's application is running: once from the start-up line and once from the answer to "ver". Each time it sends a complete read-out, so the device gets queried twice in a row. The window should read the device out only once after such a reboot. The test should require exactly that, instead of tolerating a second read-out.

Today ApplicationModeActive calls sendReadOut unconditionally. Over USB the rebooted device reports application mode twice, first by its start-up line and then by its reply to the "ver" of the new connection, so two read-outs go out back to back. The test longReboot allows this, since it accepts up to one read-out plus one per "ver". I want a second notice to send nothing while an earlier read-out is still unanswered. Checking only mReadOutAttempts is not enough, because it stays set after a finished read-out, and a read-out that was lost to a real reboot still has to be redone. My plan is to count the settings replies the model has accepted, summing acceptedReplies over the cached items, and to record that count when a read-out goes out. If the count has not moved since then and an attempt is pending, the read-out is still on its way and I skip the new one.

The test then has to pin down exactly one read-out. To show that nothing arrives late, it should also wait for pollShown, meaning the device has answered another poll, before counting. This matters because a second read-out would by then already be queued behind the first.